The isolated-world bridge currently sends its messages through a WebKit script message handler. WebKit reads the values of those messages with a JavaScript engine of its own in the client's process. Frame messages should arrive as plain strings instead. Page scripts still must not be able to reach any part of the bridge, and the test that checks this should also cover the new send path.

Right now kBridgeScript reads self.__corvaneFrameKey, grabs window.webkit.messageHandlers.corvane and posts objects carrying {kind, key, text}. The engine registers that handler in kWorldName, connects OnScriptMessage, and uses JsString to pull string fields out of a JSCValue. That means the client evaluates page-derived values with JSC in its own process. I want the web-process extension to expose a post function into our isolated world, which I'll call __corvanePost. The bridge then calls send(kind, key, text) with plain strings. The bridge script must bail out unless both the key and the function are present. The handler registration, the signal hookup and JsString all go away. The extension and its kBridgeMessage and kTitleMessage messages probably still need wiring on both sides.

The bridge_probe.html page reports which globals it can see from the page's own world. It now also needs to report the post function. PageScriptsCannotReachTheBridge should expect four undefineds, so the test pins down that __corvanePost never leaks into the main world, alongside the handler, the key and the bridge flag. It also still confirms that no app: navigation slips through.